The sign service drives one card only, and while a card command runs, the service waits for it before it can answer anything else. We want several signs, all playing the one project, each with its own card port and groups. A card request should answer when its operation ends, while other requests keep being served. Requests from any face (HTTP today, MQTT next) should pass the same routes and checks. A client that sends several requests on one connection must still get the answers back in order, and a line waiting on a card must not be closed as idle.

Right now SignService::dispatch takes a QHttpServerRequest and returns a Reply straight away. handleRequest then writes the status line, headers and body through a QHttpServerResponder, logs, and disconnects if the client asked for close. Card commands like /api/card and /api/card/clear hold the event loop until the worker thread finishes. There is one card: one port in m_config.port, and one remembered ControllerInfo and colour type. A second sign has nowhere to live, and a slow card blocks every other client.

I'll split the request from how it arrived. An ApiRequest holds the method, path, query, body, content type, sign name, peer and an authorised flag. The HTTP face fills it after the gate has admitted the request, and checks the token once with authorised(). Other faces count as trusted. dispatch becomes asynchronous and takes a Done callback. A route either has an ordinary handle, which is called and its Reply handed to done, or a `later` handler that keeps the callback until its card operation ends. The card routes get nullptr for handle and a later handler. call() sits in front of dispatch: when a sign name is given, it resolves the name and gives the refusal back if the sign is unknown. Each sign is an entry in m_signs with its own CardQueue. When the config lists no signs, I create one named "sign" with the configured port as its port string. The schedule drives the first sign, by its name when signs are configured, and getPage reads request.authorised.

The awkward part is HTTP/1.1 ordering. Once an answer can come late, a client that pipelines a card request and then a fast GET must not get the GET's answer first. I don't want to block, so I keep a small per-socket object, AnswerOrder, as a named child of the socket and look it up with findChild. It reserves a place per request, fills places as answers arrive, and writes from the front only while the front is ready. An answer that carries close writes itself, drops the places behind it, and disconnects. I can't keep a QHttpServerResponder alive across the wait, so I build the response bytes myself in answerBytes. It writes the same headers as before: content type, length, security headers, WWW-Authenticate on 401, Connection: close when asked, and no body for HEAD. For the status line, RequestGate::reasonPhrase becomes public and learns the success and common error codes.

The gate has to know about waiting lines too. Otherwise its idle timer could close a socket mid-answer, or evict it to make room. So RequestGate gets setAnswerPending. While an answer is pending the line is not evictable and the idle timer is stopped. When the answer goes out, the timer starts again. SocketWatch now gets an object name as well.

Edge cases. The socket may be gone when a card answers, so the callback holds QPointers to the order and the gate. It still logs, then does nothing more. An answer can also come back inside call() itself. A shared `answered` flag keeps me from marking the line pending after the answer has already gone out. fill ignores places outside its window. The 405 and 404 messages now truncate the method and the path, so a long method or path in the request cannot make an unbounded message.

Tests should cover these cases. A pipelined slow card request followed by a quick GET must answer in request order. A connection with a pending card answer must survive the idle time and must not be evicted. Close must take effect after its own answer. HEAD must send headers without a body, and 401 must carry WWW-Authenticate. call() with an unknown sign name must be refused, and the default single sign must keep working when no signs are configured.